When a choice window opens (the untrained-weapon list or the attack-mode radio buttons), a screen reader lands on "OK" and says nothing about the question or what can be chosen. Users of assistive tech can't tell what is being asked or what is currently selected. On opening, the focus should go to the current choice, or the first one if none is chosen. The reader should announce the question, every option and the current pick, and keep that up to date as the selection changes. Separately, windows without a close box currently ignore a spontaneous close. That makes the program look hung on window managers such as openbox, which offer a close button anyway. Such a close should simply hide the window.

Today the base ChoiceWindow puts the choices straight into a QVBoxLayout, so nothing groups them or names them by the question. showAndRaise only places, shows, raises and activates the window, and the focus ends up wherever Qt puts it. I'll wrap the layout in an accessible group widget named after the question label. I'll add a describeChoices method that writes the question, the joined choice texts and the chosen one into the window's accessible description, with "nichts" when the index is -1 or out of range. The base class can't know what its subclasses hold, so it declares three pure virtuals: choiceTexts, currentChoice (0-based, -1 for none) and choiceFocus. The attack-mode window's choiceFocus falls back to the first radio button when none is checked. The untrained-weapon window returns its list. Each subclass calls describeChoices on toggled or itemSelectionChanged, and showAndRaise calls it before setting the focus.

The closeEvent override that ignored spontaneous closes for windows without a close box goes away, and the QCloseEvent include goes with it. A close box the window manager shows anyway then hides the window without applying the choice. A comment on the window flags explains that. Tests should check the group's name, the description text before and after a selection change, and where the focus sits on opening.